OAuth2 login for mailboxes needs somewhere in the work folder to keep each mailbox's tokens. Today nothing decides where they live. Each server and mailbox pair should get its own file under one folder. A name containing separators, dots, colons, spaces or line breaks must never reach outside that folder, collide with another pair's file, or be hidden as a dot-file.

WorkFolder already names its files: log files, crash dumps, and message-id stores built from escapeName, which percent-encodes only a small set of bytes and keeps everything else. I want a per-pair token file under an OAUTH folder, named from the server and the mailbox joined by '_'. Reusing escapeName won't do here. It leaves '_' alone, so "a_b"+"c" and "a"+"b_c" would share a file. So I'm adding a stricter oauthKeyPart. It keeps only letters, digits, '-', '@', '+' and a '.' that is not in first position. Every other byte becomes upper-case %XX, and that includes '_' and '%' themselves, so the encoding is one-to-one. Saves also need a temporary file per writer to rename over the token file, so oauthTokenTemp escapes the writer id the same way.

Tests should pin down the plain names for a typical Outlook pair and its temporary file. They should also cover the '_' collision case, ".." and a path-like mailbox becoming %2E and %2F, and a colon, space, CR and LF being escaped. Separately, FileSystem::FileInfo is gaining a permissions field, probably so the token store can check file modes; that still needs a look.